Peak tracking in the loudness meter runs on whatever thread feeds it samples, which is usually the audio thread where every cycle counts. Each sample in both the planar and the 16-bit interleaved paths pays for an extra absolute-value-and-compare. That work should move off the caller's path so that adding samples costs only the copy into the buffer. Reading the peak should behave like reading the loudness: it should wait until everything added so far has been measured, so the two readings always describe the same frames, and a meter that failed to initialise should report a peak of zero.

Today `AddPlanar` and `AddInterleaved` copy samples into the `FrameRelay` buffer and update a local peak on every sample as they go. At the end they store that peak in `peak_`. The relay's callback captures only `state_` and passes the frames to `ebur128_add_frames_float` on the measuring thread. So the costly half of the job already runs off the producer, and the peak is the one piece of per-sample analysis left on the caller's thread. `Peak()` is an inline getter that returns `peak_` directly. `Loudness()` is documented to wait until the frames added so far are measured, and `Peak()` does not wait, so the two can describe different amounts of audio.

My plan is to make the relay callback capture `this` and call a private `Measure(frames, count)`. `Measure` scans the `count * channels_` interleaved floats for the largest magnitude, stores it in `peak_`, and then feeds libebur128. The producer loops shrink to a plain scaled copy. The frames arrive in `Measure` already scaled, whether from the planar scale or from `kShortScale`, so the peak stays in the same units, with 1.0 at full scale. I keep my own scan rather than asking libebur128 for its sample peak. The constructor comment notes that its pass over channels costs more, and I'd have to turn on an extra mode to get it. `Peak()` moves out of line. It returns 0.0 when `relay_` is null. Otherwise it calls `relay_->Drain()` before reading `peak_`, which matches `Loudness()`. From then on only the measuring thread writes `peak_`, and the reader sees it after the drain. The header comments need to say this.

Capturing `this` adds some constraints. The meter must never be moved or copied once the relay exists. I believe the user-declared destructor and the `unique_ptr` member rule that out, but I still need to confirm the class has no custom move. `relay_` is the last member, so it is destroyed before `peak_` and `channels_`. I still need to check the destructor body. If it frees `state_` before the relay's thread has stopped, `Measure` could run against a freed state. The old lambda had the same exposure through its captured `state_`, so this isn't new, but it is worth confirming. I also need to check that `Drain()` is callable from the const `Peak()` and gives the memory ordering I'm relying on. The relay is reached through a pointer, so constness doesn't block the call.

Callers that read `Peak()` while still adding samples will now block until the measuring thread catches up. I should look at the call sites to make sure none of them calls it from the audio thread expecting it to be cheap.

Tests should check several things. After adding planar data with a non-unit scale, and without calling `Loudness()` first, `Peak()` should equal the largest |sample × scale|. Int16 input of -32768 should read back as 1.0. A peak that falls in a later chunk should be caught when the input spans more than `kFramesPerBuffer` frames. A meter with no frames added should report 0.0.